Replaying a recorded log falls behind its schedule. Each poll hands over at most one entry, so when the log records entries more densely than the caller polls, playback drifts later and later compared with the recording. Also, the recorded device's information only becomes known after the first poll, not right when the log is opened. A replay should deliver every entry that has fallen due when it is polled, and it should name the recorded device from the moment of connecting. It should also be possible to jump the replay forward in time, with the entries passed over delivered at once.

Right now getData() works in two phases. While nothing is pending it reads and classifies one line and returns nothing. Once an entry is pending and the elapsed replay time passes its timestamp, it decodes that single entry, emits a message for "Other" lines, reads the next one and returns a one-element list. So two entries stamped 100 ms apart, with polls arriving every 150 ms, give one entry per poll, and lateness builds up. Nothing reads the "DID" information line until that first poll, so info() is null right after connecting.

The fix is to loop inside getData(): keep decoding and appending while an entry is pending and the elapsed time exceeds its timestamp. I'll cap the loop at kMaxEntriesPerPoll so that a large jump catches up over several polls and doesn't build one huge list. I'd rather have that than a smaller fixed batch size, because a fixed batch still lets the replay drift. Information lines aren't deliverable, so I'll add readNextDeliverable(). It reads and classifies entries until a deliverable one is pending or the line buffer is empty. startReplay calls it before starting the clock, which means info() is set when connecting. Completion still has to wait for a later poll. The dispatcher drops the reports of the poll that reports completion, so the poll that delivers the last report must not also finish.

For skipping ahead, I'll keep an m_skippedMs offset and add it inside replayElapsedMs(). That way every timestamp comparison sees the shifted clock. skipAhead ignores values that aren't positive and does nothing while the clock isn't valid, so a skip before the replay starts has no effect. startReplay resets the offset to zero.

Tests need updating. The old one-entry-per-poll test becomes a check that two due entries come back together. After that an empty poll follows, the last entry comes once its time has passed, and only the poll after it reports completion. The info test should check that info() is non-null right after opening. A skip test should show that a skip before connecting is ignored. After connecting, a 60 s skip should deliver the 30 s and 59 s entries in one list but not the 600 s one, and the replay should not be complete. It's also worth checking that a dispatcher with the replayer chosen actually polls it through to LoggingCompleted.